In the QtDialogProvider tests, two test loops each build the same setup by hand: a 400×300 main window that is shown and made active, and a 200×150 tool dialog that stays on top and is not yet shown. The copies can drift apart, and each new test of on-top behaviour would add another. The setup should be defined once and reused, with each test still getting fresh windows on every case.

Right now the test MessageRaisedWhileAWindowStaysOnTopBelongsToThatWindow and the test OpenerIsActiveAgainAfterTheDialogCloses both declare a local QWidget, resize it to 400 by 300 and call ShowActive on it. Then they declare a QDialog with Qt::Tool | Qt::WindowStaysOnTopHint and resize it to 200 by 150. The only difference is the name, onTop in one and tool in the other. The second test then also calls ShowActive on its tool window. I want to put this in a small struct in the anonymous namespace next to ShowActive. It holds a Main widget and a Tool dialog as members. The constructor resizes Main, shows it and activates it, then resizes Tool and leaves it hidden.

I prefer a struct over a helper function that returns the windows, because QWidget and QDialog cannot be copied. Members also give the right lifetime inside each loop iteration. Member order matters here: Main is declared before Tool, so Main is built first and destroyed last, which matches the old local variables. Each test binds references with its existing names, main and onTop or tool, so the loop bodies do not change. Showing the tool window stays the caller's choice, because only one test needs it visible up front. There is one catch. ShowActive uses ASSERT_TRUE, and a fatal failure inside it only returns from ShowActive, not from the constructor or the test. The test would then go on with an inactive window, but gtest still records the failure. No new test is needed. Both tests should behave the same as before.